Grid drawing can hang or misbehave when a drawing's extent is degenerate. With a zero, negative, infinite or NaN length, a zero interval count, or a subnormal length, the step computation can loop forever or return a useless step. The tick loop can then spin for a very long time, or convert out-of-range values to long. When no sensible tick spacing exists, the grid should simply draw no ticks. It must never hang or produce garbage.

Right now `tick_step` takes log10 of length over max_intervals. It then scans 1, 2 and 5 times a power of ten in an unbounded `for (;;)`, multiplying power by 10 each round. If length is zero, negative or NaN, or max_intervals is below 1, the comparison may never succeed. The same happens if the power underflows to 0 for a subnormal length. Then the loop never ends, or it returns something meaningless. `for_each_tick` casts ceil(lo/step) and floor(hi/step) straight to long. A step of 0, or a view far from the origin compared with the step, gives infinities or indices beyond what a long holds. A huge span gives an effectively endless loop of visits.

I plan to make failure explicit. `tick_step` returns 0.0 for a non-positive or non-finite length and for max_intervals < 1. Otherwise it searches only three decades. Since power ≤ length/max_intervals < 10·power, factor 1, 2, 5 or the next 10 always fits, and one extra decade absorbs log10 rounding. It also stops if power becomes 0. A step that overflows to infinity counts as no answer. In `for_each_tick` I keep first and last as doubles and validate before casting. Step must be positive, the count must be under about a thousand, and both indices must be well inside exact-long range, or nothing is drawn. The negated comparisons also reject NaN. I prefer this over clamping, because a clamped grid would be misleading.

Callers of `tick_step` should probably be checked for how they treat a 0.0 result. Tests should cover length 0, NaN, infinity and a subnormal. They should check max_intervals of 0, and that a normal case like length 10 with 5 intervals still gives 2. They should also check that a tiny step over a huge range draws no ticks instead of hanging.